On the aquittance-roll form, the recovery break-up boxes (H.B. LOAN, H.B. INT., I. TAX and H.R.A ETC.) are not tied to MISC.RECOVERIES. When a bonus or arrear-pay entry clears the deductions, the break-up from an earlier row can stay filled in and be saved with a row it does not belong to. A row whose break-up does not add up to its misc. can also be saved. The break-up should clear along with the deductions. A mismatched row should be refused with a message, nothing written, and every box left as typed so the user can correct it.

The form keeps MISC.RECOVERIES in box 19 and its break-up in boxes 28 to 31: H.B. LOAN, H.B. INT., I. TAX and H.R.A ETC. The bonus path (option 2) and the arrear-pay path (option 4) reset the deduction boxes and work out the net, so a bonus of 3500 shows 3500 in box 20. The break-up boxes are a separate group. From what I can tell they keep whatever the previous row left in them, and probably nothing checks their sum against box 19 before the row is stored. So after a fraction-pay row for C1 with an I. TAX of 1000, a bonus for C3 entered straight on without CANCEL would carry that 1000 of income tax into C3's row.

I see two faults and I want to fix both. First, the break-up belongs with the deductions. Every place that sets box 19 and the other deductions to 0 for a bonus or an arrear should also set boxes 28 to 31 to 0. Second, the save itself should refuse a row whose break-up is not its misc. The salary form's Command4_Click is getting the same check through row.breakUpIsMisc() and breakUpNotMiscMessage(row, "PAY ROLL"). That message reports the two totals, says the four heads must add up to the misc., and says the boxes are kept. It then puts focus on the first break-up box when that box is enabled and returns before anything is stored. I want this form to use the same helpers with its own wording: "AQUITTANCE ROLL" in place of "PAY ROLL", and focus on box 28.

I could make the save recompute box 19 from the break-up, or fill the break-up in from the misc. I am not doing either. Box 19 is an amount the user enters on purpose, and guessing how it splits across heads would just trade one wrong row for another. Refusing the row and keeping every box as it is lets the user see both figures and fix whichever one is wrong. It also matches what the pay-roll form does.

Some cases need care. The comparison has to work at paisa precision, so 333.33 + 333.33 + 333.34 must match 1000 and not fail on floating-point rounding. A misc. of 0 with all four break-up boxes at 0 has to pass, because that is every bonus row. The refusal has to leave the salary table untouched and the boxes unchanged, including the net in box 20. Clearing the boxes is the usual step after a successful save, so it must not run when the row is refused.

The tests need to pin down the following. In a new test, a C1 row with I. TAX 1000 is followed by a bonus for C3. Boxes 19, 28 to 31 should read 0 and box 20 should read 3500. Both stored rows should hold exactly the expected misc., loan, interest, tax, others, deduct and rounded net: 2130 deducted and 3542.67 net for C1, all zeros and 3500 for C3. Next, a misc. of 1000 broken up as 300 and 600 should produce exactly the refusal prompt, naming 900 and 1000. The boxes should keep their text, the table should still hold two rows, and focus should be on box 28. Finally, correcting the break-up to add up to the paisa should give "ENTERED IN THE AQUITTANCE ROLL" and store 333.33, 333.33 and 333.34 in the newest row.

The existing arrear test also needs one more check. It should seed box 30 with 500, standing in for an earlier row's income tax, and assert that boxes 28 to 31 read 0 after the arrear components are entered. That way the reset on option 4 is covered as well as the bonus reset.